Stream outputs are checked for write failures in several places, each in its own way. One check resets errno before flushing, so a write that already failed can report a generic I/O error instead of its real cause, such as a full disk. Every stream output should be checked the same way and report the reason of the first failure.

Three copies of this check exist today. The checkWritten beside nameOf sets errno to 0 unconditionally before flushing. If an earlier write already failed, its errno is lost, and the message falls back to EIO. The report's finish resets errno only while the stream is still good, which is correct. exitAfterWriting resets errno, writes, flushes, and then builds its own message through dieWith. I will keep the correct rule (reset errno only when the stream is still good, then flush, then die with errno or EIO). I will put it once in the output-file code, declared in its header.

finish becomes a call with "the output". exitAfterWriting resets errno only when cout is good before writing, then delegates with "to standard output", so its message text stays the same. Its die path probably switches from dieWith with ErrorKind::Io to dieIo, which I assume is equivalent; that needs a check. The die and report sources need the OutputFile header. A test should write to /dev/full and expect "No space left on device", not "Input/output error".